The conversion test for unconvertible characters insists on a literal "?" as the replacement. Only the POSIX implementation produces that. On Windows the system converter may put in "??" or a middle dot, so the test fails there even though the conversion behaves correctly. The test should check what actually matters on every platform. The ok flag must come back false, the surrounding text must be kept, and the bad input must not pass through unchanged. The test should also cover a byte that code page 932 does not define.

Right now the test makes three exact checks. Utf8ToAnsi of "a😀b" must give "a?b", a UTF-8 sequence cut short ("a\xC3") must give "a?", and AnsiToUtf8 of a lone lead byte ("a\x95") must give "a?". Each check also requires ok to be false. The replacement string comes from the platform converter. Windows is free to use something other than a single "?", so these exact-string checks describe one implementation and not the contract.

I'll turn the cases into a table. Each case holds the offending bytes, the text that follows them, and the conversion direction. Every input is built as "a" + bad + end. For each case I check four things: ok is false, the first character is still 'a', the output ends with end, and the bad bytes no longer appear anywhere in the output. I also require the output to be longer than 1 + end.size(), so some placeholder must stand where the bad bytes were. I compare the suffix with substr and do not hard-code a length, so a one-byte or multi-byte placeholder both pass. I'll add a comment saying the replacement is the platform's choice.

The edge cases need some care. The cut-short sequence now gets a trailing "b", which tests that recovery continues after it. The lone lead byte keeps an empty end, because in 932 a following byte could be read as its trail byte and change the meaning of the case. I'm adding \xFD\x40 followed by "b" as a byte 932 does not define. The output must not contain the bad bytes, and I print the converted string on failure to make failures easy to diagnose.